Board commands that the window writes straight to the line bypass the RTU client entirely. Their answers are never matched, timed or classified, so the user cannot tell whether the board answered, answered garbled, or stayed silent. Only requests the client sends itself get that treatment. We want any frame written by someone else to be recognised for what it is, with its answer checked and reported just like an answer to a sent request. Nothing should be written twice, and nothing should be retried. Broadcasts and unknown frames should only be reported as sent.

Today RtuClient only knows about requests that go through send(): startNext takes one from the queue, writes it, arms the framer with the expected address, function and answer length, starts m_timeout, and on a bad or missing answer attemptFailed retries while m_result.attempts <= m_retries. The window's board commands write raw frames on their own. The client therefore never expects an answer, and whatever comes back arrives as stray bytes with no result attached.

There are two pieces to add. The first is a way to turn a raw frame into an RtuRequest, since the framer needs an expected shape. I'll add RtuRequest::fromFrame. It rejects anything shorter than 4 bytes or without a valid CRC, leaving a request with no known answer. It maps an exact SearchFrame to search(). Address 0 counts as a broadcast with no answer, labelled "set address" when it is the 8-byte write to register 0. Otherwise it dispatches on the function code. 0x01 and 0x02 at 8 bytes expect a State answer. 0x06 at 8 bytes expects an Echo, named after the register: 0x0069 is reset and 0x1370 is input reports. 0x0F at 10 bytes and 0x10 at 9 or more expect EchoHead. Everything else falls back to the unanswered request. I rely on the default RtuRequest carrying Answer::None, which needs a look in the header. Reusing make() keeps the labels consistent with the named constructors.

The second piece is RtuClient::watch, which arms the same matching machinery without writing anything. I considered just pushing the frame through send() with retries off. But send() writes, and the frame is already on the wire. Queueing would also delay the match behind other requests, whose answers would then be misattributed. So watch takes over immediately. If a request is active, I flush what the framer holds via silence(), and if that still doesn't settle it, I finish it as NoAnswer, because the new frame on the line ends its chance. Then I reset the framer, emit frameSent so the log shows the frame, and return nullptr for unanswered frames. Otherwise it sets up m_current, m_result and m_worst the way startNext does, with attempts at 1. It expects 0x00/0x34/6 for a search, or the request's own address, function and length, and starts the timeout.

Retries must not happen for a watched request, since they would make the client write a frame it never owned. I'll add m_watching, set true in watch and cleared in startNext. attemptFailed will skip the retry branch when it is set, so the failure finishes directly. Queued requests behind a watched one should still start once it finishes. That presumably already happens through finish, but I should check that finish calls startNext.

Tests should cover several cases:
- fromFrame on each function code and length, including a wrong length falling to Answer::None.
- A bad CRC giving Answer::None.
- Broadcast labelling.
- watch with a correct echo giving success and attempts == 1.
- watch with silence ending in NoAnswer and no bytes written.
- A garbled answer finishing without a retry.
- watch while a sent request is pending, which ends that request with what it had.